The "try it here, undo it if it doesn't fit" logic is written out by hand in several places: band printing for kept-together child reports, and the report filler for keep-together groups and height measurement. Each copy saves the flow state and primitive count, pairs beginTrial/endTrial by hand, and truncates the page's item list itself. The float tolerance, the "empty fresh area" test and the container-chain walk are also repeated in each file. That makes it easy to forget a step, and an unexpected error can leave a flow stuck on trial. I want one shared way to try and undo, and a flow that only undoing code can put on trial. Output must not change.

Today BandPrinter::runChild tries a kept-together child report in three steps. It saves flow_.state(), the page index and the size of that page's item list. It calls bandFlow.beginTrial() and runs fill(y). On TrialOverflow it erases the new primitives, restores the flow, breaks the area and fills again from pieceTop(). ReportFiller does the same thing through its Snapshot, which mixes data position (recNo, calc values, open groups) with layout state (flow state, page, primitive count). Flow exposes beginTrial/endTrial publicly, so any caller can raise the trial depth without undoing anything. On top of that, every file defines its own kEpsilon of 1e-6, writes "hasContent() || !freshArea()" or its negation in slightly different forms, and walks the container chain in its own loop.

The real hazard is the hand pairing. In runChild and keepTogether only TrialOverflow is caught. Any other exception thrown inside fill or body skips endTrial, and the flow then throws TrialOverflow on every later breakArea. The undo steps are also spread out and easy to get out of order.

I'll bundle the layout side of a trial into a scoped object built from the fill context and the flow. It records the flow state, page and primitive count, and raises the trial depth. On destruction it lowers the depth and, unless it was committed, drops the tried primitives and restores the flow. Both runChild and keepTogether then open a scope, call commit() on success and let the object undo on overflow. Because the undo runs on every exit, other exceptions no longer leave the flow on trial. I'll make beginTrial/endTrial private with that class as friend. In ReportFiller, Snapshot shrinks to a Position that holds only recNo, calcs and openGroups, restored with moveTo(), since the trial now owns the layout part. A fitsWhereItStarts helper keeps keepTogether readable. measureHeight uses a trial it never commits. I could have kept a free snapshot/restore function pair, but that keeps the manual pairing I want to get rid of.

The shared tolerance, the emptyFreshArea() test on Flow, and a helper that tells whether an item stands inside a given region move into one common header. StaticBandPlacer and BandPrinter then use them, which removes the duplicated loops in placeDeferred and moveWithContents. addPrimitive also takes the LaidItem now, presumably so the fill context can record what produced each primitive. I still need to check every addPrimitive caller and what the context does with the item.

Edge cases to watch. Restoring the flow must happen on the page recorded at the start; since breakArea throws while on trial, the tried content should not have reached another page. In measureHeight the order matters: endUnbounded() runs after the trial scope has restored the flow, and moveTo() runs after that. Today's code restored the flow only after endUnbounded(), and endUnbounded itself is still not exception-safe, so a non-overflow error there would leave the flow unbounded; I should look at that separately. The rewritten emptyFreshArea conditions must negate exactly the old expressions, and in placeDeferred the pieceTop check still has to apply only when the area is empty and fresh.

Tests should pin down four things. A kept-together child report or group that overflows is printed at the top of the next area, with no duplicate primitives on the first page. A body that fits leaves its primitives and flow position in place. A measured height leaves the page and the data position untouched. An error other than TrialOverflow thrown inside a trial propagates and leaves the flow able to break areas normally afterwards. Existing golden output should stay byte-for-byte the same.